The benchmark's JSON report splits one side's figures across several places. Each figure's runs and median time sit under "device" and "host", while the throughput and share of peak sit in separate "rate" and "share" objects keyed by side. That makes the output awkward to read and to consume from scripts. Each side's runs, median, throughput and share of peak should sit together, with the figure's unit and peak kind stated once. The text tables must keep printing the same columns from that layout. The footnotes under both tables are also long and should be shortened.

Today the report code takes each figure from the device's "figures" array. sideRow gets the per-side object by its side name and reads "runs" and "medianMs" from it. It then reads two sibling objects, "rate" and "share", indexed by the same side name. The unit comes from "rate" and the peak kind from share's "of", which picks the FP32 or copy label. peaksLine similarly takes the whole "peaks" object plus a side name and digs out the side itself. The layout is column-major: every quantity is its own object keyed by side. That is why the renderer has to pass the side name around as a key into three different objects.

The producer side is moving to a row-per-side layout. addRates now writes "rate" and "peakUse" into each side's object and puts "unit" and "peak" on the figure itself. The renderer has to follow. sideRow will look up one side object by name and read runs, medianMs, rate and share from it. It takes the unit and the peak kind from the figure. "gflops" still means FP32 and anything else means copy. The report reads a "share" inside each side, but the producer only shows "peakUse" being written. So I still need to check that the share against the measured peak is computed and stored under that name before the report is built. If it isn't, the "of peak" column silently prints 0 %, because a missing key converts to zero. peaksLine becomes simpler too. The caller pulls out peaks["device"] and peaks["host"] and passes just that object, so the function no longer knows about side names.

While I'm in here I'm dropping the QLatin1String and QStringLiteral wrappers around JSON keys and plain comparisons. The other changed files do the same, so the whole tool reads keys one way. This depends on plain C-string keys converting implicitly. I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII, or this stops compiling. The list of "kernel = work" descriptions used to be deduplicated with a contains check per insert. Appending everything and calling removeDuplicates once does the same job. It keeps the first occurrence in order, so the "Each run:" sentence comes out unchanged.

The footnotes are rewritten shorter. The device table note keeps what a reader needs: "of peak" is the share of the side's own measured peak, FLOPs for nbody_sim at 20 an interaction and bytes read plus written otherwise, and how to read "vs host". The GUI note keeps only how the ceiling is derived and the fact that the parts are timed in separate frames that wait for OpenCL and OpenGL. The table columns and format strings stay as they are, apart from rewrapping two asprintf calls.

Edge cases: a figure with "error" still returns early in figureRows, so sideRow never touches a partial object. A device with "error" returns before the peaks are read. If a figure lacks "peak", text returns an empty string and the label falls to "copy", which is the same fallback as before with "of". Missing sides yield zero runs and zero rates rather than crashing.

A test should feed deviceTable a hand-built object in the new layout. It should cover one gflops figure, one bandwidth figure, one errored figure and two figures sharing a kernel. It should then check four things: the device and host rows carry the stored runs, median, rate and percentage; the FP32 and copy labels land correctly; the work sentence lists each kernel once in first-seen order; and the errored row prints "not measured". A round trip from the producer's JSON into the report would catch any mismatch between "share" and what is actually written.